Today, changing a tag's record in the script's left column, for example by typing into the field that shows it, never goes into the script's undo history. Undo only takes back text edits, so record changes cannot be undone, and undo and redo can come out of the order in which edits were made. The modified state also does not follow these changes properly. A record change should be an undoable edit in the window's single history, alongside text edits and in the same order. Undoing back to the last save should clear the modified mark. Typing into one record should undo as a single step.

Right now the document keeps each object's attribute beside the text. Writing it is deliberately not an edit, and undo and redo of the text only bring objects back with their values. The left field has its own editing, signals each text change as an edit, and on focus loss it stores the record. The window then marks itself dirty by other means. So a record change leaves no step in the document's history. Undo skips it, and whether the document is modified has nothing to do with it. The script is meant to have one history: the right column's document. Record changes belong there.

I plan to give the document a setRecord entry point that wraps the change in a QAbstractUndoItem subclass whose undo and redo reapply the before and after values and emit recordChanged. I could keep a separate QUndoStack in the window, but then the two histories would interleave wrongly and the modified state would have to be stitched together by hand. If I append the item inside an edit block on a cursor, QTextDocument treats it as a real edit. The modified flag, availableUndoSteps and the undo signals then follow it the same way they follow typing, and setModified(false) at save marks the clean point for free. The left field then turns its own undo off and stores the record on each text change as Typing.

Typing needs care. Each keystroke would otherwise become its own step. So a Typing edit joins the previous step only if all of these hold: that step was also typing, it concerns the same object id, the undo count has not moved since, nothing is waiting to redo, and the document is still modified. The last condition matters because after a save the step before marks the saved state, and joining would change what that state holds. I hold the typing step through a raw pointer that the step clears in its destructor, since the document may delete it when history is trimmed or cleared. For the same reason the step keeps a QPointer to the document. A no-op write, a foreign object, or a deleted object does nothing. With undo/redo disabled the value is applied but no step is created. I also add filePath tracking here, since saving is now tied to the document.

Tests should check that a changed record marks the script modified. Undo should restore the record and clear the mark, and undo order across text and record edits should match the order the edits were made. Consecutive typing should collapse into one step. After a save, further typing should start a new step, so that undoing once lands on the saved state.